Each analysis window is getting a "More statistics" box below its report rows. As things stand, Select All (the menu command or Ctrl+A) always selects the window's report grid, even after the user has clicked in the new box or pressed Ctrl+A inside it. Select All should select the grid the user is working in, so that its contents can be copied.

Right now `SelectAllClick` goes through a fixed order. It bails out through `refuseWithoutData`, then takes `shownAnalysisGrid()`, then the shown page grid. It never looks at `state_.copyTarget`, so a click in the More box cannot redirect it. In `joinAnalysisGrid`, Ctrl+A just calls `SelectAllClick` and never records which grid it came from. Copy probably already goes to the clicked grid through `gridClicked`, since `IsAnalysisGrid` now counts the More targets as analysis grids. Select All has no such routing.

I'll give the More targets first claim. If `state_.copyTarget` names a More grid, `gridNamed` finds it, and it is shown, select that whole grid. In every other case the report grids keep their usual precedence. I'm not reordering everything around copyTarget, because that could change how the existing grids behave. The Ctrl+A handler will call `gridClicked(grid)` before `SelectAllClick()`, so the key counts as a click. The More grid must be joined through `joinAnalysisGrid`, and that wiring still needs checking. Tests should cover three cases: Ctrl+A inside the More grid selects that grid; the menu command after a click there does the same; and if that window is hidden, Select All falls back to a shown report grid or the shown page grid.